The device reads gNMI subscription responses and errors in two parallel loops joined with Boost.Asio's experimental awaitable operators. I want to stop depending on those operators here. The device should take each response and each error as it arrives, and stop when its context ends or when both channels are closed.

Right now Device::Start runs ReadResponses and ReadErrors joined with the awaitable `&&` operator. Each coroutine loops on Receive(ctx) until its channel yields nothing. The runtime's WakeReason::kAborted is documented as "the losing side of `||`". There are also tests that pin Done() and Receive() losing a `||` race. So cancelling through the experimental operators is behaviour the runtime has had to support. I'd rather the runtime offer its own way to wait on several events at once. The plan is a Select built on Wakeups that forward their claims and resumes to one shared Wakeup, which records which entry won through Winner(). Then one loop can wait on ctx, responses and errors together.

In the new ReadSubscriptions, ctx ending returns at once. A channel that delivers nullopt counts as closed and stops being registered. The loop exits once both channels are closed. Error handling stays the same: log every error, and increment GnmiSubscriptionFailures unless the message starts with "retrying in ". The header declaration and the `||` tests go. Tests should cover several things: a Select picks exactly one entry, a losing entry leaves no waiter or timer behind, and the loop keeps reading errors after responses close.